The reader fuzzer found an input that crashes while the working graph is built. It is a prize-collecting instance that also has a MaximumDegrees section, so it is read as DCST with the prize-collecting flag set, and its root (the first terminal) carries a self-loop. Building the components then fails on the root's arcs. Files like this must read and build without crashing, and the input should be kept as a regression case. Separately, finishing the directed graph redoes lookup work that is usually already done, which is wasted effort on large instances.

In `calcConnectedComponents`, when the instance is prize-collecting and has a root, I gather every arc in `root->adjEntries` into `rootArcs` and call `graph.hideEdge` on each one. A self-loop at the root has two adjacency entries, one for each end, so the same arc lands in `rootArcs` twice. The second `hideEdge` is then applied to an arc that is already hidden, and that is the crash the fuzzer found. The fix is to hide an arc only when `a->isHidden()` is still false. I could dedupe `rootArcs` instead, but the hidden check is smaller, needs no extra set, and reads as what I mean: hide each root arc once. A comment at that spot will say why a loop shows up twice.

While I am in `DiGraph::finalize`, I want to stop repeating work. Today it always clears `arcByEnds`, reserves space, and reinserts every arc in `graph.edges` order, so for each pair of ends the last arc wins. The plan is for the table to be kept current as `add_edge` appends arcs, and a new private flag in the header, set to true by default, will record that the table holds exactly the list's arcs in list order. I still need to confirm that `add_edge` enters each arc into `arcByEnds` as it appends it, because skipping the rebuild depends on that. The result then matches a rebuild, with the last arc winning for any duplicate ends. A separate flag is better than comparing table size to edge count, because a size check cannot catch an arc whose ends changed.

Any change to ends or membership has to clear the flag. `reverseArc`, `changeArc` (which moves the target), `removeArc` and `removeNode` all touch the arcs or their ends, so each one sets it to false, and `finalize` then rebuilds the table and sets the flag back to true. `clear` has to empty `arcByEnds` itself and set the flag to true, since the next arcs will again arrive through `add_edge` in order. If I miss one mutator, the table quietly goes stale, so I will grep for any other code that edits `graph` directly.

The reverse-arc pairing builds a `byIndex` vector of size `edgeIndexBound()` on every call. When the `arcs` member already has exactly `bound` entries and `arcs[i]->index() == i` for every i, it is that same vector, so I can point at it and build a local copy only when the check fails. The check reads each `arcs[i]`, so I need to make sure `arcs` never holds a deleted arc after `removeArc` or `removeNode`; otherwise the fallback must run before anything reads it. The pairing itself stays the same: partner index `a->index() ^ 1`, accepted only when it maps to the same instance edge, so root and sink arcs get no partner and parallel edges stay apart.

In the reader, `origEdgeEnds` can take the file numbers `a` and `b` directly, since the node in slot i has file number i. That avoids two `origNodeId` lookups per edge line. A smaller `LineReader` chunk is a separate tuning change that comes with this.

For the test, I will add a parameterised suite of fuzz findings that writes each reduced input, reads it, runs the Voronoi, component, real-terminal and metric steps, creates the digraphs, and builds the compact variable index. It then checks that the digraph has twice as many edges as the instance graph. The first case is the reduced DCST file with prizes and a root loop. It should fail with the current hiding loop and pass once the hidden check is in place.